When a transposition-table bucket is full and has no entry for the position being stored, it is not clearly settled, or checked by any test, which entry gets evicted. The wanted order is the previous search's entries first, then older searches' (the older, the later), and the current search's last. Within each age the shallowest entry goes. This keeps useful deep results across searches.

The existing table tests cover in-place updates and exact entries (ReplacementAndExactEntries) and the fill estimate. None of them pins down eviction across searches. With tt_new_search marking generations, the store has to choose a victim in a four-entry bucket. I want the rule to be: age class first, depth second. An entry from the immediately previous search is the first candidate, then entries from searches further back, and entries written by the current search only when nothing else is left. I am ranking age above depth on purpose. A fresh shallow result should displace an old deep one, because the old one is probably irrelevant to the new root. I will check the store routine so that it ranks exactly this way and does not fold age and depth into a single score, which could let a deep stale entry survive.

The test fills bucket 8 in search 1 with depths 5, 3, 7 and 9. In search 2 a store must take the depth-3 slot. In search 3 the search-2 entry must go before any search-1 entry. The search-1 entries must then fall shallowest first (5, 7, 9), even when the incoming depth is 20. Last, with all four entries from the current search, the shallowest (depth 1) is replaced. I identify entries by their check value through tt_bucket, so the test pins both the slot chosen and the order.